When a DVD title is encoded directly, the disc stream reaches the encoder through the window's thread. It is read in small chunks from the event loop and written through QProcess. A slow optical drive holds up the window, and every byte is copied on the UI thread. The encoder should instead be able to read its standard input from a pipe the caller supplies, so that the feeding can happen off the window's thread.

Right now TEncoderSlot::Launch takes an OpenMode. A caller that passes WriteOnly can push data into the child's stdin through Process(). The direct feeder relies on that: it tops up the QProcess write buffer on bytesWritten and reads the drive on the event loop. I want the feeder to write from its own thread into a pipe it creates itself. So Launch should take an inputFd instead of a mode, with -1 as the default. When an fd is given, the child modifier dup2s it onto STDIN_FILENO after setpgid. This replaces the writerless pipe QProcess sets up. The process always starts ReadOnly, which leaves the child's input empty when no fd is given.

Doing the dup2 in the child modifier keeps QProcess's merged output reading untouched. The caller keeps its own copy of the fd. The feeder's pipe is O_CLOEXEC, and dup2 clears that flag on fd 0 only. Only the write end is non-blocking, so the encoder's end still blocks like any stdin. StartFinalEncoder needs an inputFd in place of its mode, and both call sites need -1 instead of ReadOnly. A test should check that a child launched with an fd reads exactly what the caller writes and then sees EOF. It should also check that a child launched without an fd gets empty input.